The data-driven scenario test for the meter simulator is verbose and repetitive. Every row names its scenario twice, once as the row tag and once as a data column. Unit, lit flags and protocol version sit in separate columns and are checked one at a time. When a row fails, the first mismatch hides the others, so you only learn about the unit or the flags or the version. I want the table trimmed so each scenario is named once, and so a failure shows the whole expected versus actual display state together. The set of scenarios and what each one checks should stay the same.

Today scenarioShows_data declares four columns: scenario, unit, flags and version. Every newRow repeats the scenario string as its tag. scenarioShows fetches all four and builds a MeterSimulator. It calls setScenario, then over five nextDisplay calls runs three separate QCOMPARE checks, on display.unit, on litFlags(display) and on int(display.version). A failing QCOMPARE ends the test function at once. So if both unit and flags are wrong, the report names only the unit. The duplicated scenario name can also drift out of step with its tag.

I'll take the scenario name from QTest::currentDataTag(), which is already equal to the scenario in every row, and drop that column. I'll fold unit, flags and version into one "shown" string joined by '|'. The test then compares display.unit + '|' + litFlags(display) + '|' + QString::number(display.version) against it. One comparison prints the full triple on failure. I prefer this to keeping separate columns and collecting the mismatches by hand, because it needs no custom reporting.

The edge cases are the empty fields. hfe has no unit, so its row becomes "|hFE|2". live has neither a unit nor flags, so its row becomes "||2". The pipe separators keep those fields in place, so an empty unit cannot be confused with an empty flag list. This only works if no unit or flag name contains '|', and that looks true for the values here ("MΩ", "lightning", and so on). QString::number on display.version should print the same value the old int cast compared, though I should confirm the field's type formats as a plain number. Using the tag as the scenario also means future rows must be tagged with the exact scenario name. The digit checks for overload and live stay as they are and still key off the scenario string. Nothing else has to change. All eight rows should still pass with identical expectations.